The card program mailbox knows whether a card was let in only through a process-wide "released" flag. It resets that flag when a frame or number comes in, and the release dispatch sets it. Any release elsewhere, or a nested decision, can flip the flag in the middle of a decision. Then the mailbox may skip or wrongly send the "N" answer. The mailbox should learn whether its own hand-off ended in a release, and answer "N" only when it did not.

Right now takeFrame and takeNumber clear releasedFlags().liberouHenry before deciding. decide then looks up the person, calls m_pinBox.handOver, and writes "N" unless the flag came back true. The flag is global state that the release path sets. So the answer depends on whatever last touched the flag, not on this particular hand-off. A release for some other station or target, or one that happens while another hand-off is still open, gets attributed to the mailbox. I'd rather not guard the flag with more resets, because that keeps the coupling in place. Instead I'll use what the PIN box now provides: handOver returns a HandOffOutcome, and the release path reports through noteRelease. Each open hand-off records whether its source, or any source when none was given, was released. The mailbox then just keeps the outcome from handOver, and the include of ReleasedFlags and both resets go away.

Edge cases: when the person is not found, or the lookup throws, the outcome stays default-constructed. I expect released to default to false there, which I still need to confirm in the HandOffOutcome definition, so "N" still goes out. The mailbox calls handOver with no source, so any reported release counts for it. The mailbox test should stop setting the global flag and call pinBox.noteRelease({}) in its fake decision. It needs to pin down that "S" survives when the person is let in, and that "N" is written when they are not or are not found.